Every generated fragment stage ends by applying the pass's alpha test with a discard, even when the pass has no alpha test set. A stage that may drop fragments keeps the rasteriser from testing depth before it shades, so hidden surfaces cost as much as visible ones. Only passes that actually alpha-test should be able to drop fragments. Other passes, including ones with their own fragment bodies, must still be able to end with the same finishing call. The alpha test must keep working: clear texels have to leave real holes, in depth as well as colour.

Today the fragment prelude in the effect program builder holds a single Finish(vec4 colour) that discards when colour.a is below u_AlphaRef. Every fragment body ends with it, and BuildEffectProgram always puts it into fragmentSource. So even a pass with no alpha test ships a shader with discard in it. That is the cause: the driver sees a possible discard and has to shade before it can run early depth tests.

I will split Finish out of the prelude into two variants. One discards as it does now. The other just returns the colour. BuildEffectProgram picks one by pass.state.alphaTest. Keeping the name Finish in both means hand-written fragment bodies such as "fragment own" still compile unchanged, and I don't have to ask authors to know which variant they get. I considered setting u_AlphaRef to zero for untested passes, but the discard would still be in the source, so it would not help. I assume "alphatest off" leaves alphaTest false and "alphatest 0" sets it true. Reference 0 can never drop anything, but it still counts as a request, so it keeps the discard. The parser behaviour behind this still needs a check.

The effect program test should check that discard appears only for alpha-tested passes, own fragment bodies included. It should also check that "vec4 Finish(vec4 colour)" is always present. The device test should draw a texture that is opaque on the left and clear on the right, near the camera, then a green surface further back. With alphatest 128 the clear half must show green, proving the hole exists in depth too. Without the test the red is drawn over the whole quad and the green stays hidden.